The deal command can only deal problems at random. Drilling hands whose wait count falls in a chosen band (1-2, 3-4 or 5+ waits) is not possible, so a user who wants to practise wide waits gets mostly easy hands. Add a way to ask deal for a band, with plain dealing when none is given. The records database must keep storing hands, suits and bands exactly as it does today, so existing record files still load.

Dealing in a band needs a wait-band type on the dealing side. The command line and runDeal take it from dealing/band_dealer.h, which names it WaitBand. The records store already uses a WaitBand (None, OneToTwo, ThreeToFour, FiveOrMore) for recorded answers, and bandWord maps it to "1-2", "3-4" and "5+". Two WaitBand types in the zelkon namespace would clash. I rename the records one to RecordedBand, probably where it is declared, and update bandWord and its other users. I keep it separate from the dealing type because its None value and stored words belong to the records format. Coupling the two would let a dealing change alter what goes into the database.

The hand notation is also taking over text helpers. SuitLetter moves there, so the local definition goes. The records header includes analysis/hand_notation.h and gains a comment that stored suits are m, p or s, the notation's letters. The notation probably now has its own HandText, so the records store's digits-only writer becomes HandDigits. Both upgradeFrom1 and RecordsStore::write use it as the card key and stored column. The format must not change, or LoadCard would miss cards saved earlier.

Tests should pin that write and the version-1 upgrade store the same hand text as before. They should check that SuitLetter and SuitFromLetter round-trip m, p and s. They should check that bandWord still returns the three words and nullptr for None.